The relay between the PPP terminal and remote hosts ignores the terminal's TCP receive window. It sends up to 1400 bytes whenever the host has data, and whatever the terminal drops for lack of room is never sent again, so downloads to a slow terminal silently lose bytes. Resets are also mishandled. A reset we send after unacknowledged data can be refused by the terminal. The host is told the connection ended normally. A reset from the terminal is only logged, so the slot stays taken and the terminal cannot dial the same host and port again.

Today PWorker::recv walks the slots and, for a synced slot that is neither reset nor closed, calls PSlot::recv, which takes up to kMaxData bytes from the host socket or the PPP channel. Nothing looks at what the terminal said it can take. Since this endpoint never retransmits, a segment the terminal trims or drops is simply gone, and oSeq has already moved past it. The fix is to remember the terminal's window and never send beyond it.

I keep the window as its right edge, oWndEnd, which is the terminal's acknowledgement plus the advertised window, with fWnd to mark it as known. PSlot::room() returns kMaxData while the window is unknown. Otherwise it returns oWndEnd minus oSeq, taken as a signed 32-bit difference so sequence wraparound works, clamped to 0..kMaxData. PSlot::recv gains an iMax limit, with a default of 1400 so other callers keep today's behaviour. PWorker::window() records the window, but only if the acknowledgement lies between oUna and oSeq. An older ACK can carry an older, stale window, and one beyond what was sent is bogus. The TCP handler has to read the window field before the answer header overwrites the packet, and call window() after both sync calls.

A closed window needs care. If the window update that reopens it is lost, the slot would stall forever. So when room() is 0 and lProbeMs has passed since llWndAt, I emit a probe: a bare ACK whose sequence number is oUna - 1. A TCP answers that with its current window. The probe updates llWndAt but not oSeq. lProbeMs is probably fed from the new msProbe time of 1000 ms; I still need to check where it is set. A value of 0 disables probing.

For resets we send, the terminal accepts a RST only at the sequence number it expects. If bytes past oUna were sent but never arrived, the header's oSeq is wrong. I overwrite the prepared header's sequence field with oUna for kRecvRst, and the handler's reset lambda switches from oSeq to oUna for the same reason. The host should also learn that the connection broke. So PSlot::reset() aborts a CTcpSocket destination, tells an own connection's PPP channel it has Ended, and then closes. PWorker::reset() finds the slot by address and port and does this. The FIN path keeps the orderly close.

For resets the terminal sends, the handler's default branch now acts on RST without SYN. It frees the slot through PWorker::reset when the slot is unsynced or seq_in lies within kWindow of oAck. A reset outside that range changes nothing. Otherwise a stale RST could kill a live connection, and without this change the slot lingers and blocks a redial.

Tests should pin down several things. A data segment never exceeds the advertised window, including across sequence wraparound. A zero window sends nothing and yields one probe with seq oUna-1 after the probe time, and no more than one per interval. A later window update resumes sending. A stale or too-far ACK leaves the window unchanged. An unknown window still allows 1400 bytes. Our RST carries oUna and aborts the host socket. A terminal RST in range frees the slot, and one out of range does not.